The datasheet reference table lists the ATtiny2313 with one in its last column. That column is probably the number of calibration bytes, and the ATtiny2313 has two. The row should give the right count so that checks against the datasheet catch a wrong chip description.

The rows in datasheetChips() give each chip's datasheet values: signature, flash and page sizes, EEPROM layout, fuse defaults, and a few trailing numbers. The ATtiny85 and the ATtiny2313 both end in 1. laterChip() takes calibrationBytes as its last parameter, so the last column is probably that count. The ATtiny2313 has calibration bytes for both its 4 MHz and 8 MHz oscillator settings, so 1 is wrong. I change only that number to 2. The signature, sizes, fuse defaults and other columns stay as they are.

The ATtiny2313's wait times are being reworked elsewhere at the same time. That work now keeps the ATtiny2313A's longer times beside the ATtiny2313's own. It does not touch this column. Whatever compares these rows with the built descriptions still needs a look. It should find 2 for the ATtiny2313, and the chip description should also give two calibration bytes, or the comparison will fail. A test should pin down that both calibration bytes are read.